The output boxes in the real-time monitor do not show whether each output is on or off. Ticking a box only queues an "invert this output" request, and the box clears itself once the command goes out. The operator cannot see what state an output is in, and a flip computed from the last reading can go the wrong way if that reading is stale. Each box should show the output's state and, when clicked, ask for the state it now shows.

Numbers should also display cleanly. Positive values should have no leading blank, and a value like ".5" should read as "0.5". The math registers should follow the same style without losing any digits.

Today `sendOutputRequests` walks `CheckCambiarEstado` on each tick. For every ticked box it calls `OutputChange(i)`. That call reads bit `i` of `unit_.Device.Live.OutputState` and sends the inverse through `SetSingleOutput`. Once the exchange succeeds, the box is unticked. If another exchange holds the link, the box stays ticked for the next tick. So the box means "flip this", not "this is on". The lamps in `Led_O` are the only place the state appears, and the flip depends on whatever the last poll happened to read.

I want the box to carry the state itself and the click to carry the intent. I'll keep a per-output `std::optional<bool>` array in the class, sized by `kProductLimits.OutputCount`, which means the header needs the product header. Each box's `clicked` signal stores the checked state the user just produced. `OutputChange` then takes the wanted level explicitly and sends it as is, without inverting anything. `sendOutputRequests` sends each pending wish and clears it once the command is out. A busy link leaves the wish in place for the next tick, as before.

A new `showOutputs`, called from `showLive` next to the `Led_O` update, sets each box from its pending wish if there is one, and from the reported bit otherwise. While a command waits, the box shows what the user asked for rather than snapping back. Once the wish is cleared, the next poll shows what the unit really reports. I use `clicked` rather than `toggled` on purpose: `clicked` is never emitted by `setChecked`, so `setChecked` inside `showOutputs` never writes back a wish. Using `toggled` would turn every poll into a fresh request.

On disconnect, a pending wish must not reach the next unit that connects. The disconnect handler clears the wish array as well as unticking the boxes. An unticked box then reads as "off", which is acceptable because no state is known without a unit. The sim test has to change: it now clicks output 1 rather than setting the box checked. After a tick it expects both the lamp and the box to show output 1 on, and it expects output 0's box to have been ticked from the very first read. A unit test should also check that a click made while the link is busy survives into the next tick. Another should check that a disconnect drops the pending click.

The numeric displays switch from `NumStr` to `NumberText`, with the width comment renamed to match. The test expectations now have no leading space on positive counts, flows, analog and math values, and ".5" from the unit shows as "0.5". The math registers were previously shown as the unit's raw text. They now go through `ParseNumber` and then `NumberText`, so ".125" becomes "0.125".

The comment at the register loop says the registers are kept as the unit's number text with all its digits. So the test has to pin "123456789012345" for register 7 alongside "-2.25" and "0.125". That guards against the round trip shortening fifteen significant digits. The exact rounding behaviour of `ParseNumber` and `NumberText` still needs a look on my side.